When the hitzone or transformation (rotation) window is in front and the user clicks the face or vertex display button, the geometry window should come back in front the same way its own propbar button brings it. The click should end the mode change exactly once, with a single scene build. The propbar should show the geometry button and the sub-geometry button pressed, and nothing else.

Today SetDisplayMode handles this case by hand. It hides the hitzone and transformation windows, then sets state.ToolWindow to kGeometryTool. It shows, raises, focuses and restores the geometry window, and sets the Geometry, Hitzone and Rotation propbar values itself. It also sets the SubGeometry/SubTexture values and their visibility and enablement. This duplicates what activating the geometry window already does, and the scattered steps risk ending the click more than once or leaving state inconsistent. I'll replace that block with geometryWindow->ShowActive(), the same path the propbar button takes. Only the sub-button values stay, setting SubGeometry pressed and SubTexture unpressed. ShowActive probably updates ToolWindow and the main propbar buttons itself; I still need to check that, and check that its activation ends nothing of its own, so the display-mode click stays the only place the change ends. I'm also dropping the list-index resets in Form_Load, which probably belong elsewhere now, but I still need to confirm that.

The test should loop over both tools (hitzone, rotation) and both levels (face, vertex). After pressing mesh and then the tool, it presses the level. It should assert that sceneBuilds grows by exactly one and ToolWindow is kGeometryTool. It should also check that SelectionLevel matches the level, the geometry window is active, and among propbar buttons 1 to 6, 9 and 10 only 1 and 9 are pressed.